When CVODE hits a condition it only warns about, such as a step so small against t that t + h equals t, its message currently goes out however the SUNDIALS library formats it, unlike the host's own diagnostics. Solver warnings should reach standard error as the host's messages do: one line, with the same "verdane:" prefix, naming the solver module and function. That way a user scanning a run's output can tell where the line came from. Errors should keep coming back as flags, which a failed run's message already names.

Today MakeBdfCvode just wraps CVodeCreate(CV_BDF, ...) in the owning handle and installs no error handler, so CVODE's own default output applies to warnings and errors alike. Failures already surface as return flags that FlagName turns into text, so errors need nothing more. Warnings, though, are non-fatal and come back from CVode only as a successful-looking flag. Reporting them is the library's job, and its format isn't ours.

I'll install a handler through CVodeSetErrHandlerFn inside MakeBdfCvode, so every caller gets it and there's nowhere to forget it. I'll wrap the call in Check so a failure throws naming the call. The handler prints only when code is non-negative, which is the warning range. Negative codes return silently, because the flag path already reports them and printing them too would duplicate the message. The format is "verdane: solver warning (module, function): message" followed by a single newline. Since the handler replaces the library's output, I'll rely on the message carrying no trailing newline of its own. The header comment on MakeBdfCvode should say it prints warnings with the host's prefix.

The test has to provoke a real warning. Starting at t = 1e20 with an initial step of 1 makes t + h round to t, and CVODE warns about it. Using a fixed-point nonlinear solver avoids needing a linear solver for a dy = 1 problem. I'll capture stderr around one CV_ONE_STEP call. The test should assert two things. The output must start with the prefix, module CVODE, function CVode and "Internal t = ". The only newline must be the last character, so the warning is exactly one line.